When an ODBC call fails, the driver's diagnostics are only available as one failure: every record's text is run together, and only the first record's SQLSTATE and native error are kept. Code that needs to judge records one at a time, such as statement execution that comes back with informational or per-row diagnostics, has no way to list the records or to raise a failure for just one of them. I want every diagnostic record, with its own SQLSTATE, native error and text, to be readable in order. Each record should be reportable as a failure with its own classification. Existing error reporting must behave exactly as before.

Today `handleError` does everything in one loop. It calls the `DiagRecSource` for records 1, 2, … and appends each message to a single string. On record 1 it copies the SQLSTATE into `firstState`, keeps `firstNativeError`, and calls `classify` to pick the code. On `SQL_NO_DATA` it stops, failing first if record 1 already had no data. After the loop it either logs the joined text when `infoOnly` is set, or calls `processError` with the first record's code, state and native error. The individual records never leave the function, so another caller cannot look at the second record's SQLSTATE, or raise a failure for one record without the others' text.

I'll split this in two. A reader gathers every record into a vector of state, native error and text, in order, and keeps the existing failure paths. A reporter turns one record into a failure. `handleError` then becomes a thin client: read, join the texts, log or report with the first record's classification. That keeps its outward behaviour identical. The alternative the code suggests is adding flags or callbacks to `handleError` for the new callers. I'd rather not, because its loop would then have to know about decisions that belong to statement execution.

`classify` needs attention. It currently takes the raw `SQLCHAR*` buffer and folds class 23 by writing "000" into it in place. That only worked because `firstState` was copied before the call, and because the buffer is overwritten by the next record anyway. Once records are stored as strings, mutating anything shared is wrong, since the stored state must stay as the driver gave it. So `classify` will take a `std::string` by value and fold its own copy to "23000". `state.compare(0, 2, "23")` handles a short or empty SQLSTATE without reading past the end. The `ASError(...).isConnectFailure()` check for HY000 connect failures and the 2627 duplicate-key fallback stay as they are.

There are edge cases. The reader must never return an empty vector, because `handleError` takes `records.front()`. That holds only if `processError` on the no-record path always throws, which I expect it does but should confirm. The loop has no exit other than `return records` on `SQL_NO_DATA` or a throw. A `SQL_SUCCESS_WITH_INFO` from `SQLGetDiagRec`, such as a truncated message, and any unsupported return code still fail as before. State is taken with `strnlen(..., 5)` and text with `strnlen(..., sizeof message)`, so a missing terminator cannot overrun. The reporter is declared `[[noreturn]]` in the header, which again relies on `processError` always throwing.

Elsewhere, the header needs the record struct and both new functions exported with `DORVAN_API`, plus `<string>` and `<vector>`. The statement code, which is moving to a separate execution check and judging array-execution results itself, is probably the first consumer. How it uses the records there still needs a look once this is in place.

Tests should pin several things down. The reader returns all records in order, with the SQLSTATE unfolded: "23505" stays "23505". Reporting that record gives the code for 23000 but still carries state "23505" and its native error. An unlisted state with native error 2627 gives the duplicate-key code. `handleError` still joins texts with nothing between them and uses only the first record's code and state. `infoOnly` only logs. A source that returns `SQL_NO_DATA` for record 1 fails with the general error.